Several routines in the show window and the preview control form carry comments that are only step numbers, such as "// 3." or "// 10. and 11.". Some are followed by a short phrase and some by nothing at all. The numbering refers to a step list that nobody reading the code has. It skips and merges steps, so it says nothing about what the code does. Each of these comments should instead say in plain words what the following lines do, or be dropped where the code speaks for itself. Behaviour must not change.

Form_Load and Tick_Timer in qvtour52 are laid out as numbered steps. Form_Load runs from "1." to "10.", and in what I am editing Tick_Timer runs from "2." to "10. and 11.". Many of these are bare: "// 3.", "// 4.", "// 5.", "// 6." and "// 10." in Form_Load, and "// 3.", "// 4.", "// 7." and "// 9." in Tick_Timer. The rest put a number in front of a real description, such as "8. The show data." or "6. A presentation waits for a click.". LOADSLIDE, clear_picture, end_show and ControlForm::Form_Load use the same scheme.

The numbers point at a list that does not live in the project. They are uneven: "10. and 11." folds two steps into one, and in LOADSLIDE "4. and 5." does the same. Whoever edits these functions next gets nothing from "// 4." and has to rebuild the meaning from the lines below it. Renumbering after an insertion would also be pure churn.

I could keep the numbers and append text to the empty ones, but that keeps the dependency on a phantom list. I could also just delete every empty comment. I think most of those steps deserve a sentence, though, because the grouping is not obvious from the calls alone. So I strip every number, keep the existing descriptions as they are, and write new ones where there were none.

Some examples of the new text in Form_Load:
- Before the two sound flags and passwordAccepted: no sound plays yet and no password has been given.
- Before the block that clears screenSaverPassword when previewRun is nonzero or presentationMode is true: a presentation or a test run never asks for the password.
- Before the pictureOrder and soundOrder resets, init_label_effects and the reseed: the play orders and tables start afresh.
- Before hiding FXLabel1 and FXImage1: picture and caption stay hidden until the first slide.
- Before FileIndex = 0: there are pictures to show and the window takes the screen.

In Tick_Timer:
- The slideBusy/readyForNext check says a busy slide, or a next one not yet probed, waits for a later tick.
- The block that clears readyForNext and stops Tick says this tick takes the next slide.
- The quitRequested check says the slide is drawn unless an end was asked for meanwhile.

I drop "// 7." before show.firstSlide = false entirely, since the assignment explains itself.

The main risk is a comment that claims more than the code does. I have to check each wording against the lines it covers, for example that the Form_Load reset comment really matches what sits between the reset and the hide. In LOADSLIDE, "imageMouse.forget()" appears three times, and each comment needs to give its own reason:
- before loading: where the mouse was over the picture is forgotten;
- after loading: forgotten again, because loading let events run;
- before currentDelay is set: the delay counts from here.

Tick_Timer probably has a "1." comment above the end_show check near its top. That still needs a look so that no number is left behind.

The same treatment goes into the other routines that use the scheme: LOADSLIDE, clear_picture, end_show and ControlForm::Form_Load. In ControlForm, the "5." step before InPreview and hostWatch_.start() becomes a note that the host is now watched for going away.

No statement, condition or call changes, so there is no behaviour to test. The check is that the project builds and that the changed code differs only in comment lines. A search for comments made only of a number and a period across these files should come back empty.